The SNR offset search for each AC-3 block is one of the hottest loops in the encoder. Every probe of the binary search walks each channel's runs of equal-power bins and redoes the same per-run arithmetic on every probe. I want mantissa-bit counting to do less work per run, as part of the wider effort to speed up the encoder's inner loops. The counts, chosen offsets and baps must stay bit-for-bit the same. Masking-curve construction and the per-offset allocation and search should also live in separate source files.

Right now `ComputeAc3Mask` stores each run's raw power in `aRunPsd`. `CountAc3MantissaBits` then computes each band's level at the probed offset with `BandLevel`. For every run it forms `(psd - level) >> 5`, clamps that to 0..63 in `BapAddress`, and uses the result to index the 64-entry `kBinTally`. The search calls this up to eight times per block: once at `kFirstProbe`, then up to seven more times. The subtract, shift and clamp are repeated for every run on every call, even though only the level changes between calls.

`BandLevel` always returns the floor plus `m & 0x1FE0`, so level minus floor is a multiple of 32. Subtracting a multiple of 32 commutes with an arithmetic right shift by 5. That makes `(psd - level) >> 5` equal to `((psd - floor) >> 5)` minus `(level - floor) / 32`. The first term depends only on the mask, so the mask can compute it once and store a per-run step in `aRunStep` in place of the power. The second term is one small integer per band per probe. I fold the bias into that per-band number, so the inner loop is one add, one table load and one multiply-add.

To remove the clamp as well, the tally table grows to 512 entries, and the clamp moves into its construction. Entry i takes the bap at `clamp(i - kTallyBias, 0, 63)`. A run's step lies in -24..160 and a level's step count in 0..255. With a bias of 320 the index runs from 41 to 480, so it always stays inside 512. I considered keeping the runtime clamp and only precomputing the step. That would save the subtract and shift but keep a clamp per run, and the bigger table costs little.

The mask has to know which floor it was built with, so it gets an `iFloor` filled from the codes passed to `ComputeAc3Mask`. The count then uses `mask.iFloor` rather than reading `kAc3AllocationCodes.iFloor`. `ComputeAc3Bap` still works from `aPsd` and its floor-code argument. The search passes `kAc3AllocationCodes.iFloor` to it. I need to confirm that the masks it reads are built with those same codes, so that the count and the baps agree. The new field and the renamed array change the struct in the header. Anything else that reads `aRunPsd` probably needs a look.

While I'm at it, I move step 6 and the search out into their own source file: `BandLevel`, `BapAddress`, the tally, `ComputeAc3Bap`, `CountAc3MantissaBits`, the clear and set helpers, and `SearchAc3SnrOffset`. This file keeps only the masking curve and drops its `<array>` and `<cstring>` includes and the offset constants. The build rules probably need the new file added.

A test should check that `CountAc3MantissaBits` matches the sum of mantissa bits implied by `ComputeAc3Bap` at every offset from `kLowestOffset` to `kHighestOffset`. It should cover masks with extreme exponents (0 and 24), a single-band mask, and the LFE end. Those cases push the index near its bounds and exercise both clamped ends of the bap table. It should also pin that `SearchAc3SnrOffset` returns the same coarse/fine pair, mantissa bit count and baps as before on recorded blocks, including the fallback case where nothing fits the budget.